The pluginSeconds figure that a block reports is meant to measure wall time spent inside the plug-in. It currently also counts the time the host takes to copy the MIDI the plug-in sends back during processReplacing. This makes MIDI-heavy plug-ins look slower than they are. Only the plug-in's own work should be counted.

runBlock times the processReplacing call from start to end and adds eventSeconds, the time spent in effProcessEvents. A plug-in that emits MIDI calls back into the host with audioMasterProcessEvents from inside processReplacing. handleCallback then runs recordOutgoingEvents, which copies the events into midiOut under callbackLock. All of that falls inside the start/end window, so the host's bookkeeping, and any wait on the lock, is charged to the plug-in. Timing processReplacing more finely isn't possible, because the callback happens in the middle of it. So I'll time each recordOutgoingEvents call in the callback, add it to a per-block counter that beginBlock resets next to eventSeconds, and subtract the total in runBlock.

One catch is that the callback can arrive on the plug-in's own threads. The counter isn't guarded, so I'll document that it covers MIDI sent from processReplacing on the caller's thread, and I'll update the pluginSeconds comment in the header. A test could use a plug-in that sends a large VstEvents batch during processReplacing. It should check that pluginSeconds drops by the recording time and that the counter resets to zero for each block.